Several source files each carry their own private helper that works out how many of a model's triangles are safe to walk: numTriangles, clamped to a limit. They do not agree on the limit. The weld code clamps to kMaxTriangles, while others clamp to the size of the triangles table. I want one shared answer that every file uses, so the bound cannot drift between editing, shading, selection, mapping and file export.

In this file a local TriangleCount clamps numTriangles between 0 and kMaxTriangles. It is used by CopyCornersFromIndices, Model::WeldMapVertices and WeldMapVerticesDirect. Other files define their own copies that clamp to triangles.size() instead, and the shading file has a hand-written ModelTriangleCount that does the same. I am replacing all of these with a single TriangleCount member on Model. Inside Model::WeldMapVertices it is called unqualified; elsewhere it is called as model.TriangleCount(). Keeping the per-file copies and only aligning their bounds would still leave six places that can drift apart, so a member is the better fix.

The one real edge case is here. WeldMapVertices sizes its WeldGrid from count * 3, and its comment relies on 3 corners times kMaxTriangles equalling kMaxMapVertices, so the table cannot overflow. The member's bound has to keep count at or below kMaxTriangles, and it must not exceed triangles.size() either. I still need to check that the definition guarantees both. A test should pin this down: a negative numTriangles gives 0, and a value past both the triangles table size and kMaxTriangles is capped, so welding never writes past the map-vertex table.